The volume descriptor layout (ISO 9660) is described twice: once where the primary descriptor is checked and the root is read when mounting, and again where Joliet's supplementary descriptors are scanned. Each place has its own sector number, field offsets, type codes and "CD001" comparison. They can drift apart. I want one shared description used by both paths, with no change to how discs mount.

Today the mount code has its own PVD_* offsets, VOLUME_DESCRIPTOR_SECTOR and an is_primary_descriptor helper that checks the type byte and memcmps "CD001". The Joliet selection in choose_named_root repeats the same facts under other names. FIRST_DESCRIPTOR_SECTOR is 16, VD_* offsets sit at 0, 1, 158 and 166, and the "CD001" memcmp and the supplementary and terminator type codes appear again. The values agree now, but nothing keeps them in step. I am moving these into the shared header next to the directory record constants. That header gets one standard-id check and a type-plus-id check that takes the wanted type. A separate primary-only predicate would just repeat the supplementary logic. The mount path calls the check with PRIMARY_DESCRIPTOR_TYPE, and the Joliet loop starts at VOLUME_DESCRIPTOR_SECTOR and uses the id check alone.

The loop has to stop on a missing standard id before it looks at the terminator type, and the shared id check keeps that order. MAX_DESCRIPTORS stays local because only the loop needs it. The new comparison goes through string_view, so the header probably needs that include checked. Behaviour should stay the same. Existing tests that mount plain ISO and Joliet images, reject a track without "CD001", and pick the last-session volume should still pass unchanged.